Checking for double appointments between the local agenda and Google gets slow when a pass settles many conflicts. Each settled pair throws away the losing event right away, and every such removal costs a walk over that calendar's whole event list. The cost therefore grows with conflicts times events. The check should give the same outcome as today: the same winners, the same conflict count and the same hook calls. Removing many events in one pass should cost about one pass over each list.

Today ControllaDoppioAppuntamenti walks the local calendar. For each event it finds the Google counterpart and, when a pair is settled, calls `local.Delete(i)` or `google.Remove(g)`. Both free the event and erase it from the `events_` vector on the spot. Erasing shifts the tail, so a pass with many conflicts does quadratic work. The obvious fix is the one the calendar's own structure suggests. Note the events to go, hide them from the lookups at once, and erase them all in one `std::erase_if` at the end of the pass.

So I am giving TCalendar `MarkRemoved` and `SweepRemoved`, backed by a set of marked pointers. A marked event must leave the lookups immediately. Otherwise a later local event could still match a Google event that already lost. `MarkRemoved` therefore calls `lookupRemove`, `buildLookup` skips marked events, and the linear fallback in `TrovadaEntryId` skips them too. `Clear` must empty the set as well. In the pass, every `Delete`/`Remove` becomes `MarkRemoved`, and both calendars are swept once at the end. A nice side effect is that `l` and `g` stay alive and valid until the sweep. The comment on the conflict lambda therefore reads "are at hand" rather than implying the events are about to vanish. Indexes no longer shift mid-pass. I still need to look at how the loop advances `i` after a deletion, because any compensation it makes for the old shifting would now skip events.

A test should pin down the calendar behaviour. A marked event is no longer found by id or by start time, and a second event with the same id is then returned. `Count` stays unchanged until the sweep. After the sweep only the unmarked events remain, in order.